The benchmark sources each repeat the same small routines: simulating a keystroke with press and release events, and loading a long page into a shown editor on every iteration. Several files define their own copy, so the copies can drift apart and every new benchmark adds another. One shared version of each is wanted, so that all benchmarks measure a keystroke and a page display the same way.

In this file, ShowLongLine resizes the editor to 1000 by 700, shows it and processes events. Then, on every iteration, it loads the page, calls keepFreedMemoryFor as opening a file does, and calls the local showNow. TypeAtEndOfLongLine builds and sends an X key press and release inline. Other benchmark files carry the same load-and-show loop and their own typeKey copies. I am moving that code into the shared bench helpers next to openFile, as showEachIteration, typeKey and openEachIteration, and including BenchWindow.h here to reach them.

The shared loop calls repaintNow followed by processEvents rather than showNow. That is probably the same thing, but I need to check what showNow does before ShowLongLine's timings are compared with earlier runs. TypeAtEndOfLongLine still uses showNow after each keystroke. The QKeyEvent include can leave the files that no longer build events themselves. A check should confirm that each benchmark still reports its label and skip conditions unchanged, and that typed text still arrives, for example the end tag that CloseTagAtEnd checks for.